When several solves share residuals, the shared schedule only gets each solve's mean residual. It cannot add up the norm-1 residual over a region of the low-resolution grid for the current iterate. Factor-S solves need to supply that per-rectangle sum, as the two-times solves now do, so shared residual handling works the same at any factor.

Today `RunFactorIterations` constructs `ResidualFeed` with only progress, mode and blackStart. The shared residuals therefore never learn the grid of `y` and have no way to compute a rectangle's residual sum. The two-times path can use `TwoTimesResidualSum`, which blurs `x` and samples every second pixel. That does not match the factor-S forward model, which uses `FactorBlurDeviation` and an S-to-1 reduction. Rather than duplicate that model, I want `FactorDataGradient` itself to produce |D H X − Y| on Y's grid. With an optional `residuals` out-parameter it runs only the forward part, moves `absolute` out and returns before the mean residual and the back-projection.

In that mode `g` is not written, so the same-size check on `g` must be skipped, since a scratch image is passed. The size and deviation checks stay. The sum applies only when the data norm is 1, and the mixed kind counts as norm 2, so the sum stays empty otherwise. The lambda captures `x` by reference so it reads the current iterate. A test should check that the sum over the whole grid equals the residual the normal path measures in norm 1. It should also check that `g` stays untouched when `residuals` is given.